The JPEG decoder can now decode progressive and sequential frames on two threads. When it does, the scans wait until the end of the file has been read, and a file whose scans stop short is read again on one thread. The progressive tests only ever run the decoder on one thread, so nothing checks that two threads give exactly what one does. The tests should also load each file on a decoder set to two threads and compare the outcome, the reported size and every pixel. They should cover whole files, stores smaller than the picture, cut files and damaged scans.

The progressive tests today keep one `JpegDecoder` for every case, so tables persist from file to file. They compare its output with the baseline file's decode, or check a cut or damaged file's message, fault and size. Every one of those decodes runs on the decoder's default thread setting. The decoder now has a path where a scan-by-scan frame on two threads defers its scans to the end of the file. When the scans stop short, it seeks back to the first scan's marker and restores the tables saved there. That path is the riskiest part, and these tests never reach it unless the thread count is two.

I want a small helper that owns two decoders and two stores, set with `set_threads(1)` and `set_threads(2)`. Each decoder lives for the whole test, just as the existing decoder does, so tables carry over from file to file on both sides. The threaded decoder's saved resume tables are exercised across different files too. The helper's `expect_same(file, maxh, maxv)` remakes both stores at the requested size, filled with `kUntouched`, and loads the file into each. It asserts equal message, fault, `name_taken`, width and height. Then it compares every position of the working plane up to maxh by maxv, not only the decoded width and height. Because both planes start at the same fill, a pixel that one load writes and the other leaves alone shows up too. I use ASSERT inside the loop so that one mismatch doesn't flood the output with thousands of lines. I stream the coordinates so the failing pixel is named.

I could have compared the two-thread result against the baseline decode or against the expectations each test already holds. Comparing the two thread counts directly is stricter and simpler, though. It covers damaged and cut files, where no reference picture exists, and it catches any difference in the fault or message chosen. The fuzz target takes the same approach, comparing a two-thread load with the first one-thread load. The tests and the fuzzer check the same property.

The cases I care about are these. In the round-trip test, I call `expect_same` on each progressive variant at the case's own maxh and maxv, and again at half of each. At half size the picture is larger than the store, so it is reduced to fit, and the place step runs with the stop-at-maxv result. The cut-file test exercises truncation, which is exactly where the deferred scans stop short and the decoder re-reads on one thread. It loads both the baseline and progressive files at 20 to 99 percent into an 80 by 64 store. The damaged-scans test mutates scripts with a fixed-seed generator, 77, into a 96 by 80 store. It exercises `kPictureDamaged` and the other failure statuses, where the damage flag is read only after placing.

One caveat is the decoder's size threshold. `use_two_threads` requires a second core and at least 2^18 pixels, and `defers_scans` relies on it. Small test pictures such as the 70 by 50 cut file will probably take the one-thread path even on the two-thread decoder. The comparison still holds there, but it does not force the deferred path. I should check which of the round-trip cases are large enough, and perhaps add one that clearly crosses the threshold.

Nothing else in this file needs changing. The helper goes next to `tools()` so all three tests can use it. It relies on the existing `Loaded`, `load`, `make_store` and `kUntouched` helpers, whose signatures I should confirm. Each test builds its own `ThreadPair`, so one test's persisting tables don't leak into another's.